At the card table, when it is my turn, my hand's turn indicator is a progress bar at the bottom right, well away from my seat. Nothing marks my seat itself, so it is easy to miss that it's my move. An arrow icon pointing at my seat would fix that.

In viewDidLoad of CaoRuaView, the view sets up progressTimer_ with zero progress and a clear background, adds it as a subview, and then moves on to screenHeight_ and the player detail view. My own turn is tracked by a bar that sits at the bottom right, so my seat has no marker near it. I want a small arrow image placed just above seat 0. I'll create it with the existing image helper at an offset from kSeatOrigin[0], 15 to the right and 30 up, sized 18 by 26, using icon_next_me.png. It starts hidden. Anchoring it to kSeatOrigin keeps it in line with the seat if the layout changes. A fixed screen position would not do that.

This only builds the icon. Whatever code handles turn changes still has to show imgMyTurn_ when my turn starts and hide it when the turn passes or the game ends. That code needs a look. The member has to be declared in the header, and the image asset has to be present. A test should check that the arrow is visible only during my turn.